When a listener presses "Stopp" only after a hearing-test tone has already ended, the stored pressure is just the tone's end amplitude, not a real threshold. Today nothing records this, so the audiogram shows it as an exact value. Such rows should be recognisable as bounds: the threshold is at or below after a falling tone, at or above after a rising one.

Right now each ear and row keeps only a pressure in Hoertest_Druck and its text in Hoertest_Druck_string, and Druck_string_null clears both. Nothing says whether the press came during the tone or after it. The player's position stops at the file's length, which is 30 s for the falling tone and 15 s for the rising one. So a late press looks the same as a press at the very end. I'll keep a third parallel array of 43 entries indexed like the others by Druck_index, holding a small three-valued state: during, after falling, after rising. A plain bool can't say which way the bound points.

A helper, Tonende_bei, decides from the press time and the tone direction. The position is converted from frames, so I compare in milliseconds with half a millisecond of tolerance at the end. Druck_string_null must also reset the new flags to "during", so a cleared ear doesn't keep stale bounds. The recording code still has to set the flag where the pressure is stored. The new audiogram chart draws an arrow on flagged markers. Tests should cover a press just below the length minus tolerance, one exactly at the length, one past it for both tone directions, and the reset after clearing.